The fake service in the upload tests can only answer, delay, stall, cut a reply or cut an upload. Tests also need it to close a connection without answering after reading the request, to stream a body that never ends, and to announce a long body but hold it back. That would let the client's retry and time-out handling be checked against each of these failures.

Today each Step has a Kind of Reply, Delay, Stall, CutReply, CutUpload or Commit, and the fake service picks its behaviour from that. None of these reads the whole request and then closes the socket with no answer. None keeps a body flowing forever either, or announces a length and then stops sending. I add three kinds: Drop, Stream and Announce, each with a factory beside the existing ones. Drop records the request as cut and reuses the cut-connection path. A second copy is answered normally and logged, so a silent resend shows up in the request log.

Stream stores the chunk size in `bytes` and the interval in `ms`. Announce stores the length in `bytes`. Both must quit once the service is stopped so that teardown does not hang. The stream uses an octet-stream type so the bytes are not held back for gzip.

A test should check that a dropped part is probed and resent once, like a 503, with a single 2 s wait.